The pipeline executor's default for the largest part read whole is its own hard-coded 8 MiB. The index builder now needs the same threshold to decide when a tile's LAZ chunks should be read in order. Both should share one definition, so the two can't drift apart.

Right now the executor defines kDefaultLargestPartBytes as a literal, std::uint64_t{8} << 20, next to its other block-reading defaults. The limit really belongs to the LAS reader. read_part() holds a whole part's compressed bytes, while read_points() reads through a window, so the reader is where "too large to hold at once" should be defined. The index builder is gaining a largest_part_bytes option with the same meaning, and a second copy of the number would be easy to let diverge. So I'm moving the constant into the reader as kLargestPartBytes, keeping its value of 8 MiB. The executor's default then refers to it, which means the executor file has to include the reader header.

I'm keeping the executor's own kDefaultLargestPartBytes name so that RunControl and anything else that refers to it stays untouched. Only its source changes. The value is the same, so executor behaviour shouldn't shift, and I don't need a new test for this file. The builder tests that compare chunk bounds between kLargestPartBytes and 0 cover the shared constant from the other side.